When a dictionary sits in the data folder shared by all users, importing entries into it cannot work. The user needs a clear message that says so and names their own data folder, so they know to copy the dictionary folder there first.

This header enumerates the interface texts kept apart from the numbered table: the script-insensitive and passage-lookup texts, ending in kCount. The GBK strings sit in a parallel array, and a static_assert ties that array's size to kCount + 1. The shared-folder refusal needs its own wording. I add it here rather than to the numbered table, because the header comment says that table must stay exactly as it is. I also widen that comment so it covers installed-layout texts. The new entry goes before kCount with a comment giving its single %s argument, the user's data folder. The matching GBK string goes at the same position in the array, so the static_assert still holds.

The message builder converts the UTF-8 folder path to GBK with FromUtf8Lossy and formats it with snprintf. The buffer is the format string's length plus the folder's length. The "%s" itself is dropped from the output, so that is probably always big enough, but I would still check it. A folder name containing '%' is passed as an argument, not as part of the format, so it is printed as is. A test should check that the finished message contains the converted folder path in full, with no truncation and no stray NUL bytes.